The view's frame-editing tests cover new-frame drags, Endpoint Snap, hover cursors, edge drags, arrow keys, Move Frame and saving a dragged frame. Yet they start the whole application, main window and command table included, just to drive one view. The widget-level tests should not depend on the application layer. They should run against a document and its view alone, with the same behaviour pinned. The context menu's item texts belong with the main window's tests, since the program builds that menu. The goal is a widget suite that builds and runs without the app.

Every test in this file builds an AppHarness, opens the file through h.app().openFile and reaches the view through h.activeView(). Checks go through the main frame: framePaneText() for the status text, runCommand(ID_ENDPOINT_SNAP) to turn snapping off, and runCommand(ID_FILE_SAVE_COPY_AS) fed with a queued save answer. The Move Frame test also waits for the popup with a QTimer, reads the QMenu's action texts and triggers the first one. So the widget tests pull in app/command_ids.h, app/main_frame.h and app/quiltkit_app.h, and the dependency points the wrong way.

The fix is to drive everything through DocumentHarness, which the high-density test already uses. I open with h.openFile(path) and get the view from the MDI area's current subwindow with a qobject_cast to CDibView. The frame text comes from h.frameText() instead of the main frame's pane. Endpoint Snap becomes plain data: I clear h.options.m_bEndpointSnap and push the options to the document with setOptions, rather than flipping it through a menu command. The coding option for the save test moves to h.options.write.coding. Saving goes through gui::saveFrameTo with the target path, which returns success, so no answer queue and no command id are needed.

The context menu is where I have a real choice. I could keep opening the menu from the view, but its entries are the program's commands. If the widget layer has to know their texts, the dependency comes back. Instead the view only announces where a menu was asked for, through contextMenuRequested carrying a global point. The test checks that the point equals the viewport's mapToGlobal of the click position, then calls view->moveFrame() as if "Move Frame" had been chosen. That also drops the timer and the popup-timing fragility. Because the test no longer opens a menu, I rename it to MoveFrameFollowsThePointerInsideTheImage. The check that the menu holds Move Frame, Define Frame, a separator and Save Frame As goes to the main window tests. Those are being reworked to compare offered command ids and now mention the view's context menu.

The edge cases stay as they were. The view is scrolled to 260,190 on a 400x300 canvas, and the pointer is pushed past the image edge. The frame must be held inside, giving 48x32+352+256, and the drag state must go from DragMovePending back to DragIdle after the left click. The first drag snaps to 48x32+32+16 with Endpoint Snap on and gives 39x25+32+16 with it off. A left edge dragged past the right edge stops at its block.

Other things have to change alongside. transform::MarkerCopyMode::None becomes CopyNone here, so the enum and its other users need the same rename. openFiles takes std::vector<std::string> and returns a bool, so the window tests adjust. The high-density test loses its fit-in-window case, which needs the app, so that behaviour probably needs a home in an app-level suite. Tests that still need AppHarness now include app_support/app_harness.h, which suggests the harness moves there. The includes for QAction, QMenu and QTimer go, and QMdiArea comes in.

The tests should pin the same frame strings through frameText and documentFrame as before, and the cursor shapes on hover. They should also pin the global position the context-menu request carries. The saved file should still come out 48x32 with the source region's pixels.